The light-or-shadow question on a card of the cross is too easy. It shows one sentence and asks whether it is the light or the shadow of the card. A shadow sentence reads darker than a light one, so a player can answer from tone alone without knowing the card. The question should instead name the card and a side, such as "Quelle phrase dit l’ombre du Pendu ?", and offer several sentences that are all the same side, each from a different card. Only knowing the card should win it. The tests must check this.

The Face question in the fabrication code is being changed. Until now it set an enonce of the form "Cette phrase est-elle la lumière ou l’ombre du Pendu ?", put the sentence in the indice between guillemets, and offered two choices, "La lumière" (valeur 1) and "L’ombre" (valeur 2). The test's VerifieLaBonne handled it by trimming the guillemets off the indice with mid(2, size − 4). It then checked that the side named by the correct choice's valeur ends with that sentence and that the other side does not contain it. In the result-line table the Pendu row had a null line, because the side was drawn at random, so the loop accepted either "c’est l’ombre du Pendu." or "c’est la lumière du Pendu."

Now QuestionFace picks a side and names it in the enonce ("Quelle phrase dit l’ombre du Pendu ?" or "…la lumière du Pendu ?"). Each choice is that same side of a card: the question's own card for the right answer, and cards from Distracteurs for the others. Each sentence is stripped of its leading word up to the colon. The indice is no longer used, so the old check has nothing to read. I rewrite the Face branch of VerifieLaBonne to derive the side from whether the enonce contains "l’ombre". Reading the side from valeur would only check the code against itself, while the enonce is what the player actually sees. The branch then asserts that the correct choice's carte is the question's card. For every choice it asserts that the asked side of that choice's own card ends with the choice text, and that the opposite side does not contain it. That captures the property that matters: no offered sentence comes from the wrong side, so tone never separates the answer from the distractors.

For the result lines, the reponseDite is now fully determined by the enonce. So I split the Pendu case into two rows with explicit lines. One is the ombre enonce answered correctly, "Juste : c’est l’ombre du Pendu.". The other is the lumière enonce answered wrongly, "Non : c’était la réponse %1, la lumière du Pendu.". The null-line fallback then goes away and the comparison loop becomes a single EXPECT_EQ. The "never drawn" assertion still guards both rows, and both sides come up with probability 0.5 each.

The edge cases sit in the generator. A distractor whose sentence is empty, or identical to one already offered, is skipped. So a question may end up with fewer than NombreDeChoix entries, and the per-choice loop must not assume four. Face no longer has its own count in NombreDeChoix and falls to the default of four. The header comments on Choix::valeur and on the answer count change to match. reponsesEnColonne is set because the answers are now full sentences.

The endsWith check relies on the trimmed text after the colon being a suffix of the rubrique. That holds as long as rubriques have no trailing whitespace, which is probably true of the data but worth a look. The lumière row expects a wrong answer, so its %1 fills with bonne + 1, which depends on where PlaceLaBonne put the correct answer.